Pressing Enter at the end of a line that is followed by a line break or paragraph end on the page makes no new line. The caret should move onto a new empty line, as it does elsewhere in the text, so users can type there.

In WText::Enter, the general branch calls engine->InsertAt(this, 13, nullptr). InsertAt puts a break in before a line end of the page by retyping that end; a paragraph put after a line break turns it into one. So when the caret sits at length and next is an EndLine, Enter only changes the existing end and no line appears. I want a separate path for that case: a new EndLine of its own, linked between text and the old next, with an empty text after it for the caret. I do not want to bend InsertAt itself, since its retyping behaviour is probably relied on elsewhere.

The helper has to mark the page not saved when not loading, and hold the window lock while it relinks. I also need to re-place text and the lines onward, and reset the scroll range. Enter then keeps preformatting on the returned text. A test should press Enter at the end of a line before a break or paragraph end, and check that one extra line exists with the caret on it and that the old end is unchanged.